The game can abort instead of exiting cleanly or switching tunes. If a tune is opened while an earlier tune load is still in flight or has not been collected, or the program ends before shutdown has waited on the background tune loader or audio-closing work, the process terminates abruptly. Opening a new tune and exiting at any point should always work without a crash.

Two pieces of background work live in plain `std::thread` globals: `tuneLoader`, started by `PlatformTuneOpen` to run `LoadTune`, and `audioCloser`, started by `PlatformOpenDevices` to call `SDL_QuitSubSystem(SDL_INIT_AUDIO)` when no audio device is found. A `std::thread` that is still joinable calls `std::terminate` when it is assigned over or destroyed. So a second `PlatformTuneOpen` before the first loader is joined aborts. So does an exit path that skips the shutdown join and lets static destruction reach a joinable thread. I could add joinable-checks and joins at each assignment and on every exit path, but that is easy to miss. Making both globals `std::jthread` fixes it at the type: move-assignment joins the old thread and the destructor joins too. Neither lambda takes a stop token, so the stop request does nothing and only the join matters.

One edge case: the new thread starts before the old one is joined, so the old loader can still write `loadedTune` and set `tuneLoaded` after it was reset to false. That ordering, and whether the earlier tune is freed, still needs a look. The explicit join at shutdown probably stays valid, but I need to confirm it checks `joinable()` so it does not join an empty thread. A test should open two tunes back to back, then exit without the usual shutdown, and expect no abort.